The media source tests all share one temporary directory. One test plants a file there to stand for what a killed player left behind, and then checks that start-up clears such copies. Meanwhile other tests keep their own kept copies in that same place. When the tests run side by side, or one after another with leftovers, clearing in one test can remove copies another test relies on, and the planted file can leak into others. Each test should have its own isolated home and temporary area, so the tests cannot disturb one another.

Today every case in this file is a plain TEST under the name HttpMediaSourceTest. There is no fixture, so nothing sets up per-test state. All of them use whatever AppEnvironment::temporaryPath() resolves to. CopiesLeftByAKilledPlayerAreCleared creates that directory with QDir().mkpath and writes a "media-left-behind" file into it. It then expects the start-up clearing to remove such leftovers and nothing else. Other cases probably leave whole-file copies on disk there: the first test's comment says a whole file kept on disk goes with its source. So they share one directory with the clearing test.

The problem is that the clearing is global to that directory. If the suite runs in parallel, or the order shifts, the clearing test can delete copies a neighbouring test is still reading. A killed-player leftover from one run can also become visible to another. The comment I want on the fixture says it plainly: clearing what a killed player left must not touch the copies of tests beside it.

The support directory already has helpers, LocalHttpServer and SilentServer, and I assume there is a testsupport::TestHome that gives a test a home directory of its own for its lifetime. It presumably redirects AppEnvironment's paths, including temporaryPath(), into a fresh directory and restores them afterwards. I need to check that it really covers temporaryPath() and removes its directory on destruction. I also need to check whether other test files already use it the same way.

The simplest way to give every case its own home is a fixture class named HttpMediaSourceTest that holds a TestHome member. Then I switch each TEST to TEST_F. The fixture name matches the existing suite name, so test names and filters stay the same. The other option is to construct a TestHome as a local at the top of each test. That is easy to forget in a new case, so the fixture is the sturdier choice. Being a member, the home is built before the test body runs and torn down after it. I must make sure any HttpMediaSource objects in a test are destroyed before the home goes away. Since they are locals in the body, they die first.

The edge cases are about state outside the home. HttpClient::shared() is a singleton, and ALongReadIsEndedOnlyBySilence calls setTimeouts(10, 0.5) on it. TestHome will not reset that, so if later tests depend on default timeouts, that needs a separate look. The shared-read registry for sources of one address whose server ignores ranges is probably process-wide too. It empties when the last source goes, so it should not leak between tests. The mkpath call in the clearing test still makes sense, because a fresh home may not have its temporary directory yet.

No production code changes for this; only the test file and the include of the support header. What the tests should pin down is unchanged. The extra guarantee I want is that CopiesLeftByAKilledPlayerAreCleared clears only files in its own temporary path. With isolation in place, running the suite shuffled or in parallel should pass every time.